When a mod's MapScript.json, or a script it names, is not a plain file, the mapscript loader handles it badly. The file might be a named pipe, a link to a device such as /dev/zero, or far too large. Loading can then hang on the pipe, or keep reading without end. Such a file should be refused exactly as if it were missing, with the same log line naming its path. It should be neither waited on nor read, and the other mods should still load. One odd file in one mod must not stall or exhaust the whole host.

Today the loader probably opens MapScript.json and each listed script by path and reads them straight away. A regular file works. A named pipe blocks on open until some writer appears. A link to /dev/zero gives an endless stream, and an oversized file is pulled fully into memory. Nothing checks what kind of file sits at the path, so a single mod can freeze or swamp startup for every mod.

The fix is to refuse these files in the same way and with the same messages as the missing case. A bad list should log "Mapscript.json was NOT found at the path : " plus the path at the info level. A bad script should log "MapscriptManager: Bad cant be created because the Mapscriptfile "…" does not exist or can't be open" at the error level. I would rather not add a new message here, because this mirrors what users already see for an absent file. Refusal has to happen before any blocking open or unbounded read. That means the file type must be judged with links followed, so that a link to a device counts as a device, and the size must be capped.

If I check first and open after, the file can change in between. Opening without blocking and then checking the opened handle probably closes that gap. That still needs a look against how the mod mounting code does the same thing, so the two paths agree.

The test uses a shared testing helper that builds each special kind and names its refusal. For each kind, and for both the list and the script, it rebuilds the mods folder with a "broken" mod and a "good" mod. It then checks the exact log line at the right level for the broken mod, and checks that only good.txt was recorded. That last check pins down that the broken mod adds nothing and the good one still loads.